The About dialog shows the results folder in a small fixed-size label. A long path wraps inside a box only 48 pixels tall, so it can get cut off and the user cannot read or copy all of it. The full path should always be reachable: readable in full, easy to copy whole into a file manager, and without making the dialog wider.

Right now AboutDialog builds one QLabel named ResultsFolderLabel. Its text is "Папка результатов:" followed by a newline and the path. It has word wrap on, it is mouse-selectable, and it sits at geometry 8, 92, 265, 48. Word wrap only breaks at spaces, and a deep path often has none, so it spills past the 265-pixel width. A path with many segments can also outgrow the 48-pixel height. Either way part of it is hidden, and selecting by mouse in a clipped label cannot reach the hidden part. Making the label taller does not fix a path with no break points.

I split it in two. A centred caption label holds "Папка результатов:". Below it goes a read-only QLineEdit, ResultsFolderEdit, holding only the path. A line edit scrolls horizontally, so Ctrl+A and copy always take the whole string. It has no frame and a transparent background, so it still looks like text. The tooltip repeats the full path. I centre it, then set the cursor position to 0 so a long path opens at its start. The two widgets sit at y 96 and 116 and stay inside the old vertical band, above the OK button.

The existing test looks up a QLabel by the old name and checks endsWith. It has to change to find the QLineEdit by its new name and compare the text exactly with the results directory. Since the edit now holds nothing but the path, an exact match is the stronger check.